Slicing a Vapora should behave exactly like `type(self)(entry() for entry in self.data[index])`. Today it does not always. The quicker direct construction is used only when `data` is an exact list, so other containers whose slice is a plain list always take the slower generic route. Even for exact lists, the quick route copies entries out of `data` itself rather than reading the sliced copy the way a generator would. Code run while reading an entry can therefore see different behaviour than the documented form promises. The quick route should apply whenever the slice is an exact list, and it should match the generator form in every case.

Right now `new_over_slice` has two routes. If `data` is an exact list and the type is plain Vapora with the stock `tp_init`, `tp_new` and metatype call, it reimplements list slicing itself. It calls `PySlice_Unpack`, then `PySlice_AdjustIndices` against the list's current length, and copies held references out of `data` into a vector. It then replaces each one with `call_entry`, builds the instance directly and tags errors with `Vapora.__init__`. Otherwise it takes `data[index]` through `PyObject_GetItem`, runs `read_entries` over it and calls the class.

The trouble is that the fast route is keyed on the type of `data`, not on what the slice produces. A `data` of another type whose slice is still a plain list never gets the direct construction. The exact-list case also departs from the documented meaning. A generator over `self.data[index]` walks a fresh copy, holding each entry while it is read and rechecking the length at each step. The current code instead snapshots references taken straight from `data` before any entry is called. Code run by an entry can reach that copy through the collector, for example via `gc.get_referrers`, and change it. The generator would see such a change; the snapshot never does.

So I will do the slicing first with `PyObject_GetItem(data, index)`, the same way the generic route already does, and base the fast-route check on `PyList_CheckExact(entries)` instead of on `data`. Inside, I walk `entries` by index, reading `PyList_GET_SIZE` on every iteration, and push each `call_entry` result into the vector. The vector keeps the referents alive until the new instance holds them. I reserve the starting size only as a hint; `push_back` copes if the copy grows. I am not keeping the hand-written `PySlice_Unpack` path. It exists only to imitate list slicing, and once the actual slice is taken it is redundant. It is also the very reason the fast route was tied to exact-list `data`. The bounds' `__index__` calls now happen inside the container's own slicing, which matches the generator form.

Edge cases matter here. If an entry's call shrinks the copy, the loop stops at the new length instead of indexing past it. If the copy grows, the new items are read. An error from `call_entry` still carries the `Vapora.__init__` trace, and an error from the slicing itself is returned untraced, as on the generic route. Subclasses of Vapora, or a replaced `tp_init`, keep going through `read_entries` and the class call. The header comment needs rewriting to describe the copy being walked like a generator rather than entries pre-taken from `data`.

Tests should pin several things down. A non-list `data` whose slice is an exact list should give the same result as the generic path. An entry that, when called, finds the sliced copy through the collector and appends to or clears it should match a Python generator's outcome. A failing entry should still report under `Vapora.__init__`. Slices with negative steps and out-of-range bounds should also be covered.